The synchroniser's oracle fuzz cannot say when following the rules leaves the streams on different time bases for good, with clouds, IMU and odometry ending apart. That outcome is not a synchroniser failure, but it is worth a look. I want each case to report it, for the first schedule, and the fuzz summary and notes to count it and name the cases.

Right now `predict` builds a `Predicted` from the model's frames, counts, order-dependent reasons, open words and moves. `run_case` takes only `moves` from the first schedule's eager prediction, and only when `tried` is still empty. The model will be able to answer `bases_apart()`, an optional string naming two streams that were still adding to their timelines late in the feed but ended on different bases. So `Predicted` needs a field to hold that answer, filled in `predict` beside the other fields. `run_case` then needs to copy it into `CaseOutcome::bases_apart` in the same first-schedule branch that sets `moves`.

I report it from the eager prediction of the first schedule only. The field's comment promises that, and it keeps the note in line with the moves shown. An empty optional becomes an empty string through `value_or("")`, which the driver reads as "nothing to report". This is a note, not a failure, so `passed` must not depend on it. A test should pin down a seed whose streams end apart: the outcome carries the sentence, and the case still passes.